After a seek, the player still treats the audio clock as valid. Yet until the first buffer decoded after the seek reaches the device, that clock describes sound from before the seek. Video sync then follows a stale clock right after seeking. The audio clock should count only once it reflects post-seek audio.

In the audio file, FillAudio publishes audioClock_ from decodedAudioClock_ under audioMutex_, along with audioUnplayed_ and audioCallbackTime_. DecodeAudio flushes the codec when it meets a flush packet and carries on. Nothing records which seek a decoded buffer belongs to. So AudioPlaying judges only by how recent the last callback was. The device keeps playing the pre-seek buffer, callbacks keep arriving, and the video side syncs to a clock from the old position.

Flush packets now carry the seek serial, which FlushSerial reads. I keep that serial in decodedAudioSerial_ when the flush arrives. When DecodeAudio returns a buffer, I stamp it as audioBufferSerial_. FillAudio copies that into audioClockSerial_ under the same lock as the clock, so readers see a consistent pair. AudioPlaying can then compare it with serial_.

The buffer is stamped only when it is returned, not at the flush. That way the old buffer still in play is never labelled as new. The new member fields need declaring in the header, which probably still needs a look. A test should pin down that AudioPlaying is false after a seek until the first post-seek buffer has been handed to the device, and true after that.